When a document contains metafile pictures that the program cannot draw, opening it either fails or quietly hides them, and the user never learns why a seal shows no picture. The pictures should be kept with the document, and after loading the user should get one message naming the file, saying how many pictures are affected and why.

Right now LoadDocument builds a TFileActivity and a TSealTarget with the progress hooked up, then hands ReadDocument's result to TakeDocument, all in one scope. When reading a seal's picture, a metafile with a drawing fault can now be kept without being drawn, and the budget notes the reason. The reasons have to come back to the window, though. So I give the target an UndrawnPictures pointer to a local vector of strings. After the read, I call app::ShowUndrawnPictures with the window, the file name and the collected reasons. It does nothing when the list is empty, and it is meant to fire once per file.

I put the activity and the read inside an inner block. That way the loading panel and bar are gone before the message appears. InsertLibrarySeal follows the same pattern. If ReadDocument throws, nothing is shown, which fits "a failed read leaves the window as it was." A test should open a document with an undrawable metafile, check that it loads, and check that the reasons are listed. A clean file should produce no message.